Changing the map tile preferences does not reach the maps that are already open. Each map pane keeps its own tile loader and only picks up the setting when that pane applies it, so turning tiles off or typing a new address leaves open windows showing the old source. Several panes also fetch tiles separately, and a hidden pane can keep wanting them. I want every open map to follow the tile on/off switch and the address as soon as they change, and hidden maps to ask for nothing. The preferences should also refuse any tile address that is not http or https, keep the refused text in the field for correction, and say why.

Today `MapCanvas::setTileSource` takes a URL template and a cache root. It deletes its own `TileLoader`, a child held in a raw pointer, and builds a new one. `MapView::applyTilePreferences` reads the enabled flag and the template from the database defaults. It clears the template when tiles are off, works out the disk cache root, and hands both to the canvas. So the source is fixed per pane at the moment that function runs. `PreferencesWindow` writes the settings but tells no map about it. That is the root of the stale panes: nothing carries a preference change to canvases that already exist.

Rather than have the preferences window hunt down every `MapView`, I'll have one loader for the whole program and let the canvases share it. The canvas gets `setTileLoader(std::shared_ptr<TileLoader>)` and keeps a `shared_ptr`. The loader owns the source and exposes `applyPreferences(defaults)`, `isEnabled()` and a `sourceChanged` signal. Preferences call `applyPreferences` on a toggle and on each stored address. Every canvas listens for `sourceChanged`, marks its frame dirty, redraws, and calls `requestTiles()` again, because the visible keys now belong to a different source. `MapView` connects the same signal so its attribution label shows only while the loader is enabled. The cache-root computation and the `QStandardPaths`/`TileDiskCache` use then move out of `MapView`, probably into the loader, and that still needs a look.

A shared loader can't take a single wanted list any more, or the last pane to ask would cancel the others' requests. So `setWanted` takes the requesting canvas as a key, and the loader presumably fetches the union of what its requesters want. Because of that, each canvas has to withdraw its wants when it is done with them. I'll do this in a new `hideEvent`, so a background tab or another node's hidden map stops asking. I'll do it in the destructor too, since a shared loader outlives any one canvas. When the loader is swapped, I clear the old loader's wants for this canvas and call `disconnect(this)` on it. `render` must now also check `isEnabled()`, because the canvas keeps a loader even while tiles are off. While off, `requestTiles` still reports what would be visible, so the loader has it ready the moment tiles are turned back on. I'll say that in the comment.

Edge cases: setting the same loader again returns early, so connections aren't doubled. Passing null removes the loader cleanly. The redraw lambda captures `this` and is connected with the canvas as context, so it goes away with the canvas. In `requestTiles`, a hidden canvas still returns early and asks for nothing.

The preferences window needs an acceptance check. I'll add `TilePolicy::isAcceptedTemplate`. It accepts only a case-insensitive `http://` or `https://` prefix with something after it, rejects spaces, control characters and DEL, and requires a host before any path. A refused address stays in the field with a label saying only http and https can be used. It is not stored and not applied. `reload` hides that label.

The app test should pin the following. After a good address the refusal label is hidden. A `file:` address leaves the stored value unchanged, shows the label, and keeps the text in the field. The shared loader's `urlTemplate()` follows `applyPreferences`. Clicking the checkbox turns `isEnabled()` off, and clicking it again leaves the template in place. A newly entered http address reaches the loader at once.